The session record now keeps fault-rule hits: when a fault rule takes a request, it stores the rule's text and its action. The CSV and JSON-lines exports don't know about this kind of entry. They would write a hit like a frame, with the rule text as hex bytes and no action at all. Anyone reading an exported session then can't tell which rule fired or what it did to the answer. Both exports should show a fault hit as the rule's name or description in readable text, together with the action taken.

Today WriteCsv and WriteJsonLines give Change entries special handling. In CSV the text is quoted through Field and the remaining columns are left empty. In JSON it becomes a "change" string, dumped with the replace error handler so that invalid UTF-8 turns into U+FFFD. Every other kind goes down the frame path: the bytes as hex, plus an outcome for anything not Sent. The record's Entry now returns FaultHit entries with Bytes holding the text from DescribeFaultRule and Action holding the TFaultAction. Without a branch here, that text would come out as hex and the action would be lost.

I'm adding a FaultHit branch to both writers. In CSV the rule text goes into the same field a change uses, through Field. The action name from FaultActionName goes into the column that normally holds the outcome. The row is then padded with commas like the change row. I still need to check against the header that those columns really line up. In JSON the entry gets "rule" and "action" keys rather than reusing "change" or "outcome". That way a consumer can tell a hit apart from an operator change by more than the dir value. Rule text may come from the user, so it needs the same lossy UTF-8 escaping as change text. I'm pulling that dump call into a small JsonText helper used by both branches instead of copying it. FaultActionName's output goes in unescaped, which assumes it returns plain identifiers; that should be confirmed.

Tests should cover two things. First, a recorded hit exports with dir "fault", the rule text readable and not hex, and the right action name. Second, a CSV hit row has the same column count as the other rows. A rule name with invalid UTF-8 should also produce valid JSON.